When duplicates are removed, a file that was edited in place after the scan but kept its size still passes as the same file. Removal can then delete a marked copy whose bytes no longer match, or count an edited unmarked copy as the surviving duplicate. Such rewrites must be detected, and the copy kept.

Today `PlannedCopy::matches` checks the current `FileManager::Status` against the scanned record. It rejects symbolic links and a change of folder-ness. For a file with a record, it then compares only the size. A rewrite in place keeps the device, the inode and often the size, so nothing notices that the bytes differ from the ones that were compared. I mean to also compare the modification time. The record's `file->date` is a QDateTime. The status needs a millisecond mtime, so I'm giving `FileManager::Status` a `modifiedMilliseconds` field and filling it from `st_mtim` in `status()`. Both sides are in epoch milliseconds, so the comparison is exact.

If the scanned date is invalid I skip the time check and fall back to size alone. Otherwise every such record would count as changed. Folders and copies without a file record still match as they do now. A test should rewrite a file in place at the same size and move its mtime forward. If that file is the marked copy, the outcome should be KeptChanged, with its contents untouched. If it is the group's unmarked copy, the marked copy should be KeptLastCopy. In both cases the other pairs are still removed.